The fuzz harness for the history files covers only the removal history's records and the free-space history. Removals now also write a journal of the pass under way, and that journal is read back on load. It is parsed from bytes on disk, so arbitrary input should be fuzzed there too.

Today the harness takes the fuzz bytes and does two things. First it decodes each record as a HistoryEntry and round-trips it through toJson. Then it runs StorageHistoryFile::decode. The removal pass now writes a journal beside the history file: Trash reservations before each item moves, and entries as they are made. RemovalHistory::foldJournal reads that journal on every load, through HistoryJournal::read, and merges it into the file. A crashed or half-written journal is exactly the kind of damaged input a fuzzer should hit.

I feed the same bytes to HistoryJournal::parse, the byte-level side of reading, so the harness needs no file on disk. I then call toJson on each parsed entry, the same way the existing loop checks history records. Reservations come back too, but they are plain paths that are only compared and handed to Trash::release later, so walking them adds little. Parse has to handle truncated records, invalid JSON and empty input without crashing, and probably flag the input as unreadable rather than throw. I update the header comment to name the journal alongside the other files.